Whole-profile writes to the mouse can leave it in a bad state. If the cable drops a report part-way through, the slot can end up holding a mix of two profiles. A name written during import and never applied is lost when the mouse resets, which happens at every agent start and plug-in, and the slot then binds to the wrong stored profile. Names with accents or more than 32 characters come back from the mouse in a different form, so importing creates a duplicate profile. Each of these should be fixed and covered by tests.

Today `DeviceTransfer::applyFWData` chains `ButtonTransfer::setBtnInfoToDevice`, `SettingsTransfer::setColorToDevice`, `SettingsTransfer::setSettingToDev` and `SettingsTransfer::setFWProfileName(name)` with `&&`. The short-circuit already stops sending after the first failure. Nothing handles the bytes that were written before that point, though. In `importSlot`, an empty slot gets a fresh profile from `addProfile()`, and its name goes out through `setFWProfileName` with nothing that makes the mouse apply it. A slot with a name is matched by `getProfileByName(*name)`, which needs an exact match.

The mouse keeps written bytes apart from applied ones, and a Reset throws away anything no Reload has applied. That gives three faults. First, a failed apply leaves a partial write pending, and a later Reload would commit it as a mix of two profiles. Second, the name `importSlot` writes for an empty slot survives only until the next reset, so the next import finds the slot empty again or bound wrongly. Third, names are stored transliterated and cut to 32 characters, so "Café…" comes back as "Cafe…" and the exact-name lookup fails and creates another profile.

My fix wraps the apply in a batch that commits with a Reload only if every step succeeded, and otherwise sends a Reset so the pending bytes are dropped. The import's name write goes through `DeviceLink::finishWrites` so it is applied too. I considered trying to roll back by writing the old bytes again. I rejected that because it needs a working link at exactly the moment the link has just failed, while a Reset returns the mouse to its last applied image without any rewrite. For lookup, a helper tries an exact name first. Next it tries the profile already bound to the slot if its encoded name equals the one read. Last it tries any stored profile whose encoded name matches. The bound profile comes before the general scan because two stored names can encode to the same bytes.

The tests need a transport that can lose a specific report, so this test file includes the `FaultyTransport` helper. The first new test applies "Media" to slot 0. It then writes a zero at `0x3B00 + 64 * 3`, probably the start of slot 3's name, refreshes and imports, which makes the import write a name for slot 3. After `OrvexAction::resetDev()`, slot 0 must still read "Media" and slot 3 must read the name of the profile bound to it.

The second test binds "Media" to slot 1, records `model->appliedImage()` and fails the 40th set report. The trace must hold 40 reports, end with the Reset bytes 0xC4 0x01, and contain no Reload (0xC4 0x00). The applied image must be unchanged. `writtenByte` must equal `appliedByte` at every address up to `fwmem::Size`, which shows the partial write was discarded and not just left unapplied. Progress must end once with (0, false), so the failure is still reported.

The third test stores "Café for the long evenings of winter" in slot 2. It saves with `saveToSys()`, applies, and checks that the mouse holds "Cafe for the long evenings of wi". It then runs `getAllFWData()` and expects the same profile count and slot 2 bound to the original name. Around these tests, the related transport and link behaviour, such as refusing a misaddressed answer and not reopening another mouse during a transfer, is checked in its own suites.